When a preset is uploaded to the meter's web server and it holds an instrument this unit does not make, such as a real-time analyser from a bigger model, the user should be told plainly. The preset should still be taken and loaded with what the unit knows, and the answer and the log should name what was left out. The file must be kept exactly as sent so nothing is lost for units that have the instrument.

Today the upload answer already reports what became of the preset, for example "taken:" followed by a note when the name is cut to at most 15 characters, as the existing test pins down. When the group reader meets an instrument this unit does not make, I want the loader to drop it and keep going. The answer should then add "loaded without RtaInstrument, which this unit does not make", and ConfigManager::readGroups should log the same wording after the preset's name. When both things happen, the clauses join with ", and" after the shortened-name clause, so the user gets one sentence. I will not rewrite the stored file without the unknown element. A unit that has the analyser should get the preset back whole on export, so the file in the preset folder must match the sent bytes.

The test builds its preset from the portrait radar example by swapping the RadarInstrument tags for RtaInstrument tags. It uploads it under a short name and under a name longer than the limit. For each, it checks status 200, the exact answer text, the log line naming the stored preset, and that the stored file equals what was sent.